The sound effect module is looked up next to the running program or in a folder fixed at build time. Tests, benchmarks and tools built beside the main program look in the wrong place and lose sound. They should find the library in the shell/ build folder. When nothing loads, the warning should give a useful reason.

Today effectMaker tries QCoreApplication::applicationDirPath() and then the compile-time ZORVIK_MODULES path, resolving zorvikSoundEffect from libzorviksound.so. It caches the first hit in a static. The baked-in path ties lookup to where the build or install was set up. Programs in sibling build directories, such as tests, benches and tools, don't sit next to the library. The library probably lands in shell/, so I will look in the program's own folder, then in dir + "/../shell". Both are relative to the executable, so the macro is no longer needed. Its definition in the build files still needs checking and probably removing.

The error reporting is also wrong. Each failed attempt overwrites error, so the warning shows the last folder's reason. Keeping the first non-empty error reports the failure for the program's own folder, which is the main case. A test should show that a binary in a sibling directory resolves the effect. It should also show that, with no library present, the warning names the first folder's error.